The alarm summary windows belong to the main window only loosely. The main window learns how many are open by searching the thread's windows for ones it owns. Nothing frees a summary that is still open when the main window goes away. The alarm scan is tested as a loose routine, not as the main window runs it. I want each summary window to be a proper owned part of the main window. It should be counted and freed through that ownership, and sit under the application's taskbar window. Pressing Enter anywhere in it should confirm, just as OK does.

Today TformSummary::Create takes the main window's HWND and an optional window owner. It creates the summary with that window as its system owner, and the test checks this with GW_OWNER. The main window learns about OK through WM_CHECKFINISHFLASHTIME, sent to that HWND. The main window finds out how many summaries remain through the static CountOwnedBy, which enumerates the thread's windows by class and owner. A summary lives until its own window is destroyed and frees itself then. If the main window goes first, nothing tears down what is left, and the tests have to sweep up stray windows themselves in TearDown.

I would rather make the relationship explicit. TformSummary becomes a TOwnedComponent of a TComponentOwner, the main form. The owner then counts its components by class name, and when it is destroyed it frees the summaries that are still open. The HWND that hears about OK is passed separately as ownerWindow, because the component owner is an object and not a window. I considered keeping CountOwnedBy and adding a separate cleanup pass over the enumerated windows. That would leave two sources of truth, and the enumeration only works while the system ownership points at the main window. The header now says the window belongs to the application window so the taskbar entry is carried there. System ownership therefore no longer identifies which main form a summary serves, and the component list has to do that job. For the same reason I drop the GW_OWNER expectation from the appearance test.

The ordering around OK matters. The existing test insists that the sender is still counted when message 1125 arrives. So the summary must stay registered with its owner until after it has sent the message, and only then deregister and destroy itself. The destructor becomes public and overridden so the owner can delete a component directly. That creates the opposite path: when the owner frees a summary, the summary's destructor must destroy its window without re-entering the owner's list in a bad state. A window destroyed during creation is another edge. If CreateWindowExA fails partway, WM_NCDESTROY could try to free an object that Create is still handling. That is why I track created_, set once CreateWindowExA has returned the window.

Enter should act as the default button everywhere in the window, including when the list view has focus. The click path is probably posted rather than handled immediately, so the test pumps messages after sending VK_RETURN before it checks the result.

The test file changes shape. The global OwnerRecord and free window procedure become a small StandInOwner class. It is a TComponentOwner with a hidden popup window, stores itself in GWLP_USERDATA at WM_NCCREATE, and records kCheckFinishFlashMessage. That constant probably now comes from chkMainUnit.h, since the summary header no longer defines the message. Its destructor calls DestroyComponents before destroying its window. The alarm-scan tests no longer fit here. They move to a main window test that builds a real TformMain with seams for the shell and sound, so the scan is exercised as the main window runs it.

The tests should pin down several things. The appearance test should show the component count returning to zero after Free, with no message sent. A second test uses three summaries. OK sends one message while three are counted and destroys the window. The close box sends nothing but still removes its window, leaving one component. Enter in the list view confirms the last one, bringing the count to two messages and zero components. A third test lets a StandInOwner go out of scope while a summary is open and checks that the summary window no longer exists.